Reading a large stored array (tables of tens of thousands of entries) touches its memory twice: every element is zeroed first and then overwritten by the fields read from the payload. Reading such arrays should build each element once, in one pass. The result must stay the same: the full stored count, with missing trailing elements zero and the reader positioned after the array as stored.

Right now ReadElements calls SizeStoredArray, which runs the allocation check and then clears the vector and resizes it to Count. That value-initializes every element before the loop fills them with ReadFields, stopping early if the reader hits the end. For big counts this is a full zeroing pass followed by a write pass. I'll inline the CheckAlloc call, using the larger of the stored size and sizeof(E) as before, then clear and reserve N. Elements are built one at a time with emplace_back and read in place until N are made or the reader is at end. Afterwards resize(N) appends zeroed elements only for the ones the payload did not supply. SizeStoredArray loses its only caller here, so it goes. No other users of it need a check.

The exception path has to keep the old state: before, a throw from ReadFields left a vector of full size. So I catch, resize to N, and rethrow. The seek after the loop now uses N instead of V.size(), which is the same value. Tests should pin down these cases: full payload, truncated payload giving trailing zero elements, a throwing read leaving Count elements, and the reader position after fixed-size records.